Under compositors such as Wayland's, the composition window and the other skinned windows misbehave. A shaped window's mask only limits where it takes input, so the area outside its outline is still drawn as a solid rectangle. The picture chooser, user settings dialog and phone preview it opens can also land anywhere and fall behind it. Shaped windows should look the same as on X11, transparent outside their outline. Windows opened from the composition window should appear over it and stay above it.

Today CSkinDlg::ApplySkin shapes a window only with setMask from the bitmap's region. On X11 that cuts the window. Under Wayland the compositor treats the region as input only and draws the whole rectangle. I plan to keep the mask and, where a region exists, also set Qt::WA_TranslucentBackground. The background actually painted then becomes the bitmap made transparent outside its outline. With UseRegion off nothing changes: there is no mask and no translucency. One consequence hits the buttons. Their idle image is cut from the window's background, so it has to come from the background as shown on screen, not from the raw bitmap. Otherwise the corners of a button near the edge would be opaque. The button test here should therefore compare NormalImage against ScreenBackground(). Also, the mouse-press path now asks the window manager to move the window on every platform, not only Wayland, and falls back to dragging by hand.

Placement depends on each opened window having a transient parent. The picture chooser, user settings and preview windows probably get no transient parent handle today, so the compositor has nothing to anchor them to. The same applies to the confirmation over first-run setup and to the send progress notice. BusyNotice currently guesses its opener from QApplication::activeWindow(), which is unreliable. So it and UploadPicture should accept an explicit opener and fall back to the active window only when none is given.

A test should open the composition window, click the open, user settings and preview buttons, and then check two things for each of PictureChooser(), UserSettings() and Preview(). Each is visible, and its windowHandle()->transientParent() is the composition window's handle.